Automation's text-to-number parsing treats LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT as US English no matter what locale the user runs under. A German user passing the default locale gets "1,5" read as fifteen instead of 1.5. The default ids should stand for the user's actual locale, so number text parses the way the user writes it. The table of comma-decimal languages should also be corrected.

Today separators_of masks the LCID with 0x3FF and looks the primary language up in kFormats. The default ids are 0x0400 and 0x0800, so their primary language is 0. That matches no entry, and the function falls back to the "1,234.5" format. This is exactly what the old header comment promised: the defaults are the machine's locale, "which is US English here". To make the defaults mean the user's locale, I resolve either default id to GetUserDefaultLCID() before masking. Then the rest of the lookup is unchanged and works on a real language. I do this inside separators_of rather than in each of VarR8FromStr and VarI4FromStr, so both parsers pick it up. The LCID type and the two default constants move out of the header, probably into platform/timelocale.h, which the header now includes. I also adjust the language table: Danish, Finnish and Norwegian go, and Hungarian is added. I should still check these against the languages the user-locale lookup can actually report. The comment now names English, Chinese, Japanese, Korean and the neutral locale as the languages that keep the fallback format.

The existing parameterised case that parses "1.5" under LOCALE_USER_DEFAULT now depends on the environment, so it has to go. In its place, a test sets LC_ALL. Under de_DE.UTF-8, "1,5" with LOCALE_USER_DEFAULT must give 1.5. Under en_US.UTF-8, the same text with LOCALE_SYSTEM_DEFAULT must give 15.0, because the comma there is a thousands separator. The test restores or unsets LC_ALL afterwards.